The command-line tool can read CSV input but has no way to write rows back out as CSV. Batch runs of the windsea and swell commands need to emit results as well-formed CSV, so that cells containing commas, quotes, line breaks or edge spaces survive a spreadsheet or a re-read.

The CSV file today holds only `CsvReader`, whose `next` fills a `Record`. Nothing writes CSV. The main command file is being reworked: its per-command code moves into a table of commands whose fields are walked by name. That makes generic column output possible, and that output needs a writer. I am adding a public `csv_row(std::string& out, std::span<const std::string>)`. It appends cells to a caller-owned string, so a buffered writer can flush in large pieces. It separates cells with commas and ends the row with a single '\n'.

The cell rule stays in an anonymous-namespace helper. A cell is quoted when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space, since readers often trim such spaces. Inside quotes, each '"' is doubled. An empty cell stays bare. The declaration also has to go in the header. Tests should pin plain cells, embedded quotes, newlines, edge spaces and empty cells, ideally as a round trip through `CsvReader`.